The graphics server source, its header and the related tests are not formatted consistently. Some free functions are crammed onto one line, `if` bodies sit on the same line as the condition, and many calls and signatures run well past the line width used elsewhere. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The code should be brought to one uniform layout that an automatic formatter reproduces exactly. Behaviour, log texts and test expectations must stay exactly as they are.

Right now this file mixes styles. Small helpers are written as one-liners: `yesNo`, `a_setGraphHost`, `a_graphHost` and `a_displayModeFormat`. The clamps in `a_calcWindowRect` and the presentation-interval checks in `logCaps` put the `if` and its statement on one line. Several signatures and calls are longer than the width we want: `a_calcWindowRect`, `a_chooseFullscreenModes`, the `a_log` calls in `logDisplayMode`, `restoreDeviceObjects` and `createFont`, and the `m_window->present` call in `present`. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter produces, so any later edit drags unrelated reflows along with it.

The cause is that the project's formatting rules are stricter than what the code was written to. They use a narrower column limit, they do not allow short out-of-class function bodies on one line, and they never allow a short `if` on one line. Editing by hand to some guessed style would drift again. I would rather run the formatter over the affected files in one pass, so that a second run is a no-op and future changes only carry real edits.

A few cases need care. Inline member functions inside the class in the header, such as `setClearColor` and `getClearColor`, probably stay on one line, because the rule seems to allow short functions only inside a class body. A multi-statement body like `getGlobalColor` still gets one statement per line. `a_chooseFullscreenModes` is declared in the header and defined here, and the two should wrap the same way, with `mode16` and `mode32` moving to the continuation line. In the tests, brace initialiser lists get aligned into columns. A one-statement block around the `std::ofstream` write probably collapses onto one line. The long error-text string gets broken after the `=`. None of this changes any token's meaning.

The part that most needs checking is string content. The tests compare log lines exactly. `LogCapture::has` matches whole strings, for example "aGraphServer. Error create device object (" plus the device error text. So wrapping may only split argument lists, never a literal. The `a_log` format strings such as "aGraphServer. %s %4ix%4i %3iHz %i" and "aGraphServer. Font '%s' creation failed (%s)" must come out byte-identical. Trailing comments like the one noting that the record stays for a later reset must stay attached to their statements.

Apart from this file, the header with the graph server declarations and the test files for the graph server and the application rules get the same treatment. Other sources in the project probably need a look too, so the whole tree ends up consistent rather than just these files.

For verification, the existing suite should pass unchanged. That covers the window-rect fitting, the mode choice where the later mode wins ties, the device-creation failure codes and log lines, and the screenshot numbering. Passing shows that the tested behaviour and log lines did not change. Beyond that, the thing to pin down is that running the formatter again over these files produces no further change, so the layout stays stable from now on.